The report tests are spread over three cases. One checks the full report after a run. One checks that an untouched machine says "no change". One checks added keys, resized files and junctions, but only by searching for substrings. Because of that, the third case would not notice if those lines came out in the wrong order, sat under the wrong heading or came with extra lines. I want a single test that pins the whole report text exactly, both before and after a run that exercises every kind of change. That makes any regression in ordering or formatting visible.

Today the fixture's change() helper removes a version key, changes a value, removes a file, adds a directory chain with a link, and raises a message box. ShowsKeysWithTheirValuesFilesLinksAndTheRunsEvents then compares report() against a full expected string. Two more tests sit beside it. SaysSoWhenNothingChanged checks the empty report "Registry: no change\nFiles: no change\nJournal of the run:\n". AddedKeysListTheirValuesAndChangedFilesTheirSizes creates SOFTWARE\New with a REG_DWORD default of 1, rewrites zre7\bin\zuna.exe to a longer text, and plants a host symlink whose text starts with \??\ to stand for a junction. It then only checks with find() that three fragments appear somewhere.

The trouble is that substring checks say nothing about placement. The added key could land before the removed keys, the junction line could end up in the wrong spot among the files, or a duplicate line could appear, and that test would still pass. The report is meant to be read as an ordered listing, so only an exact comparison really guards it. It also seems wasteful to have a separate fixture run just to see the "no change" text.

My plan is to fold the extra operations into change(), right after the message box. That means creating the new key with its default DWORD, writing "a longer launcher" over the launcher, and creating the \??\ symlink at C:\Program Files\Zuna\current. I'll update change()'s comment to match: it now removes and adds keys, changes a value, and removes, changes and adds files and links. I'll add the no-change check as the first assertion of the main test, before change() runs. The fixture records journalStart_ at setup, so the empty journal section should still read as empty there. After change(), the single expected string has to include everything.

The hard part is the exact positions. In the registry section, "key added    HKEY_LOCAL_MACHINE\SOFTWARE\New" with its "+ (default) = REG_DWORD 1" line comes after the removed 1.8.0_31 key, which probably reflects sorting by path, since Corvane sorts before New. In the files section, "added    C:\Program Files\Zuna\current -> C:\Program Files\Zuna\zre7 (junction)" comes first, ahead of the zre1.8.0_31 removal. The "changed  ...zre7\bin\zuna.exe (8 -> 17 bytes)" line sits between that removal and the ProgramData additions. The old test already established the 8 and 17 byte sizes. The order implies that entries are sorted by Windows path with case ignored: "current" before "zre1...", and "zre1" before "zre7". I should confirm against the report code that it sorts that way rather than by host path or by kind of change.

A few edge cases matter here. The junction is shown with its \??\ prefix stripped and marked "(junction)", which is unlike the ordinary symlink to zuna.exe, where no marker appears. The ASSERT_EQ on RegCreateKeyExA inside change() has to keep working in a void helper, and it does, since ASSERT returns from change(). RegSetValueExA with an empty name must show up as "(default)". The message box must stay the only journal event, so the key creation, file write and link must not add journal lines. That holds if the journal keeps only events like the message box, and the expected text assumes it does.

Once that is in place, the two smaller tests go away, and the trailing blank line where they stood can be tidied. What the remaining test pins down is the exact text before the run and the exact text after it. That covers section headers, column padding ("key added    ", "added    ", "changed  "), ordering across change kinds, value listings for added and removed keys, file size deltas, and both link forms.